The web client still reaches up into the shell's application delegate and its container view. A temporary exception in the layering check allows those upward includes. The web client should get what it needs from the application side, namely where the Paste command goes, through the abstract delegate interface. Then the exceptions can go and the layers stay clean.

Today TrellikApplicationDelegate offers only opening the preferences window and the "Need help?" prompt. Code that wants to hand the drop overlay to the Paste menu item has to reach the concrete application delegate, whose setPasteDelegate forwards to menus_. That is probably the upward include the layering check tolerates for ViewController. I add a virtual setPasteDelegate taking a std::weak_ptr<PasteDelegate> to the interface, with an empty default body, like the existing showSupportAlert default. Implementers that don't care, such as test doubles or runs without a display, stay valid. The header now includes <memory> and settings/PasteDelegate.h. That should be fine for layering, since settings is where this interface already lives.

The concrete delegate marks its setPasteDelegate as override so the signatures can't drift apart. A weak pointer keeps the menus from owning the overlay. The view controller should get Trellik::shared() at construction rather than finding the delegate itself. A test should check that a paste delegate set through the interface reaches the menus, and that the layering check passes with no pending exceptions.